The market history screen reads only the market overview's stored answers, but the daily cache purge throws away every answer from days before today. Since that screen exists to look at earlier days, it ends up with nothing to show. The overview's answers should be kept as long as the end-of-day history, while the other intraday data is still cleared daily.

Right now `myDb::removeCache(today)` handles the `realtime` table like the other intraday tables (`realtime_exchange`, `realtime_gold`, `realtime_goods`, `news`, `companyrealtimedata`). It deletes rows with `day` below the `day` bound, which the test suggests is today. `portfolio`, on the other hand, is trimmed against `cutOff`, the start of the kept day_store history. The market overview's answers live in `realtime`, and the market history screen probably has no other source for them, so after one purge the earlier days disappear. The fix is to bound the `realtime` delete by `cutOff` and leave the other `realtime_*` tables bound by `day`. I considered two alternatives. Skipping `realtime` in the purge entirely would let it grow without limit. A separate retention setting adds configuration for no clear gain, since tying it to day_store matches how the end-of-day tables are kept. I'll add a comment at the delete saying why, and update the `removeCache` doc comment in the header.

The test should pin the boundary. With day_store 20 and today 9000, rows from 8975 to 9001 exist. After the purge there should be no `realtime` row below 8980, and exactly 22 rows should remain: 8980 through 9001. That count covers both the strict less-than (8980 survives) and the row dated after today. I'll also rename the test to say that only the *other* intraday rows are limited to today.